The comments above the tests for the frame loop, key handler, pause and presentation are long, wrapped prose. They re-explain details the test bodies and case tables already spell out, which makes the file slower to scan. I want each comment cut to one or two lines that keep the rule the test pins down: when a space ends the scene, the 20 ms frame, title timing, the toggles, the ranges and Q cycle, pause behaviour, and the clear/keep/fade rules. No test logic, expectation or case data should change.

Each test but the toggle test currently opens with a multi-line comment. Above RunsUpToNFramesUntilASkipOrTheFrameStepEnds, four lines cover the space ending the scene, the 1 ms draw, the sleep to the end of the 20 ms slot, unpaced presents waiting for their slot, and when the title is installed and emptied. The others are similar. The range test's comment names the 5/6 and +/- keys. The pause comment notes that keys after P stay on their frames. The presentation comment takes three lines to describe fading and the cases where frames are not kept.

These are documentation-only edits, so behaviour stays the same and the tests themselves stay as they are. I am rewriting the comments, not removing them. Each should still state the contract: a space ends the scene after its frame, which is neither ended nor waited for; a frame is 20 ms of virtual clock; the title comes after the scene's enter and goes after its leave. For the range test that means rate in 1..100, counts in 0..40 and 0..50, and Q going black to white, white to random, anything else to black. For pause it means nothing is drawn, P ends it, a space is kept for after it, and Escape still quits. For presentation it means fade toward black, toward white only on exactly white, capped, and not without F or with keep 2. I am dropping the fine timing split, the key names and the note about keys after P. Those are visible in the case tables and press calls, and repeating them in prose risks the comment drifting from the code.

I need to stay precise where I shorten. "On exactly white" has to stay, because the fade direction depends on an exact match, not a near-white background. "Capped" also has to stay. I write "keep 2" instead of "W twice". That describes the state the test sets up and does not tie the comment to a particular key sequence, but I should check that the presentation test really reaches keep mode 2 that way. The KeyHandler toggle comment only loses the word "key". "8 only bit 0" and "a key is read once" stay.

No new test is needed, since nothing executable changes. The only check is that the file still builds and that every test name, expectation and case row is exactly as before. A nearby comment such as "with no leave step too" stays as it is.